The golden-record mixing test has two separate cases: one renders each mixing song with the vector loops, and another renders it again with only the portable loops. Now the mixer itself gains a vector path for the plain two-point kinds, and the sinc resamplers follow one run-time switch. That switch lives in the mixer, not in the resamplers. The test should check the stored record once with the vector units on and once with them off, inside one case. Both paths must give exactly the same record, and regenerating the records must write them only once.

Today `expectMixingRecord` renders every kind at every rate and buffer size and stops at the first render that fails to load. It then compares the results with the stored renders. A second test calls the same helper while a `PortableLoops` guard is alive, and that guard probably flips the sinc resamplers' own switch. That switch is going away. The vector-units flag moves to `ResamplerBlock::vectorUnits`, `SimdSwitch` reads it, and the new SSE2 path in the block mixer obeys it too. So the portable helper goes, and `VectorUnitsSetting` takes its place. The impulse test changes the same way.

I split the helper into `mixingRenders`, which only builds the renders, and a single test that loops over vector units on and then off. Each pass runs under `SCOPED_TRACE`, so a mismatch says which path produced it. A failed load must not be followed by a comparison against garbage. `ASSERT_TRUE` inside a helper that returns a value does not compile in gtest, so I switch to `EXPECT_TRUE`. The caller can't tell a failed load from `HasFatalFailure()`, which only reports fatal failures, so I also need the test to check the returned renders and skip the comparison when any failed to load. Keeping both passes in one test, rather than two parameterised tests, lets update mode stop after the first pass.

That stop matters. With `QB_GOLDEN_UPDATE` set, `expectStoredRenders` probably writes the record, and a second write would just repeat it. So I break after the vector pass. The guard should restore the previous value of the switch on scope exit, so later tests keep the default. In a `QB_PORTABLE_MIXER` build both passes run the portable loop, and that is still correct.